When autobrowse walks a directory and reaches a data file whose PDS label sits beside it as a separate file (same name, extension lbl or LBL), the file is not offered as a product. The user gets the plain file treatment instead of the product choice, even though opening the same data file by itself finds that label and offers to use it. Autobrowse should recognise such a data file as a product, offer it as one, and let its display pick up the label beside it.

Today validate_label works out the detached label inline. It takes the leaf, requires a dot four characters from the end (so a three-character extension), swaps the last three characters of the path for "lbl" and then "LBL", checks that the candidate is readable, sniffs it and requires RECORD_TYPE. When any of these steps fails it returns QL_FILE_NO_LABEL. The autobrowse path in browse_prep_to_display_file uses avalidate_label, and when that gives 0 the file is treated as label-less, so a data file with a label beside it never reaches the product dialog.

The simplest fix that keeps a single definition of "has a detached label" is to move that search into its own function. I'll call it ql_detached_label_of(path). It returns the candidate path, or an empty string when there is no label, and I'll declare it in the header so autobrowse can call it. validate_label then only checks whether the result is empty and carries on unchanged: QL_FILE_SKIP when timed_browse is 1, and the rest as before. I'd rather not touch avalidate_label itself, because its other callers may rely on what it returns now. In browse_prep_to_display_file, when kind is 0 and the search finds a label, I set kind to 1 so the label dialog is offered.

Edge cases carry over exactly. A leaf shorter than four characters, or with an extension that isn't three characters, has no detached label. The lowercase name wins when both exist. A companion file without RECORD_TYPE doesn't count. The path passed in must be the same path autobrowse shows. A test should check that a data file with a B.LBL-style companion is offered as a product in autobrowse, and that validate_label behaves as it did before.